List windows (customers, projects, transits, templates) open at fixed hard-coded sizes. These ignore which columns are shown and how wide they are, so windows often clip columns or leave dead space. Each list window should open wide enough for its visible columns, within a sensible limit.

Today each list window subclass calls resize() in its constructor with a fixed size. TfrmCustomerList uses 270×360, TfrmProjectList 600×400, TfrmTransitList 900×400 and TfrmTemplateList 620×340. None of these fixed sizes change when ChooseColumns or the stored column widths change what is actually visible. The better place to decide is the shared base, TListWindow. I'll have it override sizeHint(). The width is the sum of the non-hidden header section sizes, plus the tree view's frame on both sides, the vertical scrollbar's hint width and a little padding. If the button row's hint is wider, it wins. The result is clamped between minimumWidth() and 1000 so a list with many columns doesn't open absurdly wide. The height is 360 or minimumHeight(), whichever is larger.

Then I'll drop the per-subclass resize() calls so the hint takes effect. Whether the MDI host actually sizes subwindows from sizeHint still needs a look. Tests should check three things: hiding a column narrows the hint, the 1000 cap holds, and the minimum size set on the customer list still bounds it.